When printing a report fails (for instance because no default printer is set up), the program only shows an error message and the reading can't be put on paper or kept in a printable form. The user is stuck. Instead, the failure message should offer to save the report as a PDF. Choosing that opens a save dialog with a sensible suggested file name built from the person's name. Choosing OK, Enter or Escape should keep ending the command as before. Saving to a folder that doesn't exist should report an error and leave nothing behind.

Today the report window's print button calls PrintReport with the window and the text box. PrintReport clears the selection, asks the platform to print the document and, on failure, shows a critical message itself: "The report could not be printed." followed by the reason, with only an OK button. Nothing else happens. A machine with no printer therefore has no way to get the report out, although Qt can write a PDF of the same document without any printer.

I want the failure message to carry a second button, "Save as &PDF...", next to OK. That means the platform layer needs a message call that takes an action label and answers either Ok or the new Action. A plain YesNo box won't do, because OK has to stay the default and the escape button so that Enter and Escape behave as they did. Once the offer is made, the report window has to decide what happens next, so PrintReport becomes a helper that clears the selection and returns the failure text. ReportWindow::print then shows the message and calls saveAsPdf when the user picks the action. The carriage-return normalisation in showMessage moves into a shared helper so both boxes break lines the same way.

The save dialog should open with a suggested name, "%1 - Mayan numerology reading.pdf", translated, with the person's name in it. That requires a suggestedName field on FileDialogRequest, and the existing Save and Open requests for .man files pass an empty one. When the field is set, the Qt dialog starts in the Documents folder, or the home folder if there is no Documents folder. Turning the name into a file name is where the edge cases are. I drop slashes, control characters (which covers NUL, CR, LF and tab) and line and paragraph separators, as well as leading dots and spaces so the file isn't hidden. I then trim the result and fall back to the application title if nothing is left. Length has to be capped by characters (60) and by UTF-8 bytes (150), cutting only between whole code points so that a surrogate pair is never split. The title inside the PDF can still show the name the way the report does.

If the chosen folder doesn't exist, the write fails. The user should see a second message that names the path, and no partial file should be left behind. Cancelling the dialog should end quietly.

The test gets a data table. The "OK" row checks that no file dialog is requested. A row saving into a temporary directory expects exactly one file there that begins with "%PDF-". A row aimed at a missing subfolder expects a second message containing the path and an empty directory. The name-cleaning rows, which cancel the dialog, cover accents, slash/NUL/line ends, leading dots, a name that reduces to nothing, and long names in ASCII, in three-byte characters (cut at 50) and in emoji (cut at 37 by bytes). For every row I also check that the offer's action label equals the translated "Save as &PDF...", and for every row that chooses the PDF, the dialog's kind, that the filter ends in " (*.pdf)", that the default suffix is "pdf" and that the suggested name matches. The fake session needs queued message answers, file answers and a record of file requests for this.